A single-statement if in FrameMarkers runs past the line width the rest of the code keeps to, and the formatter would now wrap it. The line should match the project's layout so that formatting checks pass and real edits are not lost among whitespace noise.

In FrameMarkers, the loop walks the JPEG header markers until it meets 0xDA. For each marker from 0xC0 to 0xCF, apart from 0xC4, 0xC8 and 0xCC, it inserts the marker into kinds. That whole test and its body sit on one long line. The other files in this sweep make the same kind of fix: they move the body of a too-long single-statement while onto its own indented line, expand one-line function bodies, and re-indent switch cases. So this is layout work under a shared formatter setting. The logic stays as it is.

I keep the condition on one line and push kinds.insert(marker) down one level, without braces, the way the other files in this sweep handle a one-statement loop. I don't change the marker range, the excluded values or the length step, so the set that comes back is the same. Existing tests should pass untouched, and no new test is needed.